Several end-to-end test suites each carry their own copy of the "ask for a scan, then wait until a scan taken after the request has finished" helper. The copies are identical apart from how they reach the app model and which timeout they use. Wanted is one shared helper used by all of them, so the wait condition is defined in one place and stays consistent across suites.

Today this fixture's `scanned()` records `support::Date::now()`, calls `appModel().scanNow()`, and then uses `testing::waitFor` until monitoring is no longer scanning and `lastCheckedAt` is at or after the request time, with `scanWait` as the timeout. The screens suite has the same body against `*model` with `slow`. The permissions test inlines it with 180'000. Because the condition is repeated, the `>= requested` comparison could drift in one copy and not the others. A scan that finished before the request is exactly what that comparison exists to ignore.

I'll put a free function `testing::scanned(model, timeout)` in a `Scanned.hpp` next to `WaitFor.hpp`. It takes the app model by reference and a `std::chrono::milliseconds`. I'm keeping the fixture's `scanned()` as a one-line forwarder instead of editing every call site, so the tests keep reading the same. Since this file then no longer uses `support::Date` directly, the `Support/Date.hpp` include goes. The screens and permissions suites switch over in the same way, each keeping its own timeout. No behaviour should change: a test that calls `scanned()` should still pass only after a fresh scan, and should still fail with an AssertionResult on timeout.